The source formatting is inconsistent across the project. Some files use one-line bodies, some split every statement, and some run past the line limit. In the message box helper, a nested conditional and a single-line guarded assignment no longer match the style that the rest of the code follows. The aim is one uniform layout, so that diffs and reviews stay readable. Behaviour must not change.

In showBox, the icon choice is a nested conditional over kind. It maps Error to Critical, Question to Question, and anything else to Information. The nested condition is buried in a continuation line, so the three outcomes do not line up. The YesNoCancel check puts the cancel button's addButton call on the same line as its if, which makes the line long. Other files are being reformatted toward the same layout: long string literals split and if/else bodies on their own lines. So this file should follow the formatter's output rather than be hand-tuned.

I am laying the ternary out as a chain with one condition per line and the results aligned. The cancel assignment goes on its own line under the if, with no braces, matching the other single-statement branches in the project. Nothing semantic moves. The icon mapping, the button roles and the default and escape buttons stay the same. Because this is whitespace only, a test needs nothing new. The existing behaviour and a clean build are enough, and a second formatter pass should leave the file unchanged.